When an equilibrium point breaks a rule in the point editor (for example, its y falls below the previous point's), the table gives no mark on the offending row. The check screen marks such a point red on green. The editor should mark its failing row the same way, so the user can see which point to fix.

Today RefreshEditor sorts the points, draws the table, and sets state_.ErrorIndex from CheckEquilibriumPoints. Only the overall colour, red or green, shows that something is wrong. The table itself looks the same whether a point fails or not. So the fix is to repaint the failing row after the table is drawn: a filled green bar with the row's number, x, y and ALFA in red. I only do this when InputError is set, so a clean table stays untouched. There is already a HighlightRow for picking, but it uses its own colours. A helper that takes the bar and text colours as parameters keeps the row layout in one place and lets HighlightRow probably share it. The helper needs a declaration in the header and green and red constants next to the existing colours.

The test stores a y of 0.5 at point 4, just under point 3's 0.55. It checks that ErrorIndex is 4. It finds the filled green rectangle and pins its corners to (40, 92) and (370, 110). It then checks that the first red texts after that rectangle are "4", "0.4" and "0.5".